The RC5 code still refers to its key size, block size and round count through all-caps, macro-style names, even though these are typed compile-time constants. The same file already names its other constants with the project's k-prefixed camel case, so it reads inconsistently, and other crypto and cache headers have the same mix. I want the RC5 constants, and their uses in the cipher, its tests and the benchmarks, to follow the project's constant naming. Nothing about encryption or decryption should change. This matters because it keeps the naming uniform as the wider rename across the project goes ahead.

Right now the RC5 source mixes two naming styles. Its own file-local constants, kP32, kQ32 and kKeyWords, use the k prefix. But the key size, block size and round count it gets from the RC5 header are spelled RC5_KEY_SIZE, RC5_BLOCK_SIZE and RC5_ROUNDS. Those names turn up everywhere: the kKeyWords derivation, the tail XOR in xorTail, the block loops in encryptBlocks and decryptBlocks, the ChainedBlocks function type, the split into whole blocks in chainedRun, and the array-parameter bounds on RC5_keySchedule, RC5_encryptBlock, RC5_decryptBlock, RC5_setKey and RC5_setChainValue. The all-caps form suggests preprocessor macros. The project is moving its constexpr values to kName, and other headers are getting the same treatment: the SHA-1 digest size, the farm identity and secret sizes, the share entry constants, the logoff cookie sizes and offsets, and the state-file layout sizes.

I'm renaming the three to kRc5KeySize, kRc5BlockSize and kRc5Rounds at their declarations and at every use. I could keep the old names as aliases so nothing outside this file has to move at once, but that leaves two spellings for one value, and the rest of the rename isn't doing that. The callers are few and known. The chain tests call RC5_encryptBlock with the round count, and the RC5 chain-decrypt benchmark sizes its key and chain arrays from these constants. Those can be updated alongside. Function and type names such as RC5_setKey and RC5_keyTable keep their current form, because this is only about constants.

There are some compile-time details to watch. The round count is used as a template argument in RC5_keyTable<kRc5Rounds>, encryptWords<kRc5Rounds>, decryptWordsSideBySide and RC5_keySchedule<kRc5Rounds>, so the renamed constant has to stay a constant expression of integral type. It needs to remain a constexpr int in the header, not become something the compiler can't fold. The block size feeds kLanesSize, a constexpr size_t computed from kDecryptLanes, and the local stream array in xorTail, so it must stay constant too. The array bounds in the parameter lists are only documentation, since the parameters decay to pointers. The explicit instantiations for 12 and 16 rounds are written with plain numbers and don't need to change, and the function signatures stay the same.

Because this is purely a rename, none of the arithmetic moves. That covers the chaining through ha and hb, the multi-lane decrypt that XORs each block with the previous ciphertext, the single-block tail loop, the key copy in RC5_setKey and the partial-block stream XOR. I should do the rename mechanically and not touch any expressions while I'm in there.

After the edit I'll search the project for any remaining RC5_KEY_SIZE, RC5_BLOCK_SIZE or RC5_ROUNDS. A leftover in a file I haven't opened would fail to build, which is loud but annoying. Some other all-caps constants remain, such as PIPE_KEY_SIZE, which the hashed-key derivation still uses. They're outside this step, and I'll leave them for a separate pass rather than grow this one.

For testing, the existing RC5 chain tests are the right guard. One checks that the first block equals the IV-XORed plaintext encrypted under the configured rounds. Another checks that trailing bytes are XORed with the encrypted chain value. Once they're written with the new round-count name, both should pass unchanged. No new test is needed, because no behaviour is added. Building the benchmarks also confirms the renamed sizes resolve there.